The labels in the settings window ("Réglages") are typed directly into the window code, while the table of configuration keys holds only each key's name, default value and an English description. Nothing connects a key to the French name the user sees. The two lists can drift apart. Any message about a key's value also has no way to name the field the way the window shows it. Each configuration key should carry its French on-screen caption in one place, so that the window and any feedback about a field use the same wording.

Today each ConfigurationKey in ConfigurationKeys has a name, a defaultValue, an English meaning and a baseAddress flag that defaults to false. The settings window builds its form rows with literal strings such as "Indicatif", "Nœuds du cluster", "Mot de passe", "Site des spots", "Site de recherche d'indicatif" and "Com %1". Nothing ties these to the keys they edit. Saving is also about to report why it failed instead of returning a bare false. Such a reason reads best when it names the field as the user sees it, and the table has no such name to offer.

I am adding a caption member to ConfigurationKey, holding the French label as UTF-8. I place it after defaultValue and before meaning, so baseAddress stays last and keeps its default. Because the table uses positional aggregate initialisation, every entry has to be updated at the same time. An entry left with three strings would put its English meaning into caption and leave meaning null. The two base-address entries need particular care, because their trailing true must still land on baseAddress. The captions for the keys that already have rows copy the existing labels exactly, so the window looks the same. "Com 1" to "Com 6" replace the formatted "Com %1". For rigctld, flrig, the Hamlib keys and mode I am writing new captions. Whether the window already shows rows for those keys with other wording still needs a look, so the two agree. The characters œ, ô and é mean the strings must be read with QString::fromUtf8, not Latin-1, and the source file must stay UTF-8.

I considered keeping a separate label map in the window, or wrapping the labels in tr(). A map would just be a second list to keep in step. Translation machinery is more than a French-only interface needs. Putting the caption beside the key's name and default keeps one row per key as the single source. I am leaving meaning in English, because it serves a different purpose from the on-screen label.

On the window side, a small caption(ConfigKey::Id) helper replaces the literals. The serial-port loop computes ConfigKey::Com1 + n - 1, which relies on Com1 through Com6 being consecutive in the enum. A test should pin that down by checking that the caption at Com1 + k is "Com k+1". It should also check that every entry has a non-null, non-empty caption and meaning, and that both base-address entries still carry baseAddress. Finally it should check that the form labels in Reglages equal the table's captions, including the non-ASCII "Nœuds du cluster".